The test fake bootloader can refuse requests only when their checksum is bad. It cannot act as a board that turns down a valid command, such as a block write. Refused writes are about to get their own retry handling in the burn run, and there is no way to test that path. The fake board needs a way to refuse a chosen command every time it arrives, replying with the refusal byte.

Today answerTo in FakeBootloader replies with the refused byte only when request.checkOk is false. Every well-formed request goes on to its normal reply. The other fault cues work from the test side: silenceFrom, flipReadBack, not-blank and stray bytes. Each of the first three sets a std::optional under m_mutex. I'll add a refuse(uint8_t command) setter in the same style, holding m_refused as a std::optional<uint8_t>. In answerTo, a request gets the refusal when its checksum fails or when m_refused equals its command. Comparing the optional to the command is false while it is empty, so the default behaviour stays the same. The header comment and the list of faults also need the new cue.

I'm keeping the refusal permanent rather than one-shot. The burn thread retries a refused command once per step deadline and gives up once m_retries passes maxRetries. A test can then check that a refused write ends the run with an error instead of passing as silence. It can also check that the requests are spaced out, not hammered. One more thing to look at is whether answerTo already runs under m_mutex, since it now reads m_refused.